When a sandboxed installer or uninstaller runs on a simulated machine, there is no way to see what its screen looked like afterwards. Only the journal text records the run. We want to draw the screen, meaning the background window and the progress page, as a picture from a machine folder. That makes runs reviewable at a glance.

Today a ProgramSession is built from the machine, the ProgramStart and a Responder. Its Services struct hands the ui service only the journal and the responder. Nothing outside the session can learn when the screen has reached a state worth capturing. The ui service is the one that knows when windows and pages change. So I give it an optional ScreenObserver, declared in a new screen_state header. The session constructor takes the observer as a defaulted nullptr parameter. That way existing callers and tests keep compiling unchanged and simply get no pictures.

The observer is held as a raw pointer and not owned, so it must outlive the session. I'll say that in the header comment. RunOnMachine creates a ScreenPictures before the session for this reason. The ui service needs a matching constructor, and every call site of the ui service's constructor probably needs a look. A test should check that a null observer behaves exactly as before. A second test should check that a supplied observer is notified when a page is shown.